Several source files, this test helper among them, no longer match the project's formatter output. Some lines run past the column limit and a do-while loop sits on one line. A format check or a reformat pass then produces unrelated noise in every review. The code should match the formatter exactly, with no change in behaviour.

In this helper there are two spots that differ from the formatter's output. The first is the runtime_error thrown in RunOrThrow when RunProgram returns a nonzero exit_status. It builds the message from the argv element, the status, the first 200 characters of input, and the process output, and its first line is too long. The second is the EINTR retry loop in ServerWatchdog::Arm, which keeps the do body and its while condition on one line. I am only re-wrapping these the way the formatter wants. The concatenation order, the substr bound and the loop condition stay exactly as they are. The loop still retries read while it returns a negative value with errno set to EINTR.

Probably the same pass is running over the other files being touched, so this file should just match what the formatter emits. There is no logic to test here. The useful checks are that the existing tests still pass and that running the formatter again over this file leaves it unchanged.